The camera window and the image-processing window each carry their own copy of the logic that switches the mark-list tab to match the chosen marking tool, and their own copy of the action-building helper. The copies can drift apart. Both windows should share one implementation, and the visible behaviour should stay exactly as it is now.

In TfmCamera::chooseTool, after m_editor.ChooseTool(tool), a switch maps MarkTool::Point, Line, Angle and Circle to lvPoints, lvLines, lvAngles and lvCircle and calls pcFile->setCurrentWidget on the match. Any other tool leaves the tab alone. TfmImgProcess::chooseTool has the same switch, and both action() helpers build a QAction in the same way. I plan to move both into a shared header, probably video/MarkWindowParts.h. It will have a ListOfTool that takes the tool and the four list views and returns the matching MarkListView, or null. It will also have a MarkWindowAction helper.

I return a pointer rather than calling setCurrentWidget inside the helper. That keeps the helper free of pcFile and keeps the "do nothing for other tools" rule in the caller's null check, so the default case behaves as it does today. repaintBox() still runs whatever the tool. A test should confirm that each of the four tools selects its own list and that any other tool returns null and leaves the current page unchanged.